The main window's class and many of its controls have names that don't say what they are. The class carries the product name as a prefix. The memo that holds the column definitions is called RegExpMemo, although it holds more than regular expressions. Several controls have numbered names such as PageControl1, ProgressBar1, PopupMenu1, Button2 and Copy1. Reading or testing the window means remembering what each of those names stands for. The goal is for the window class and its controls to be named for their role, while the window keeps behaving exactly as it does now.

In this file the main window class is TQuorvaneMainForm, and the stored column sets are handled by a small group of members: UpdateColumnsListBox, SelectNamedColumnSet, ColumnsNameEditChange, ColumnsListBoxClick, and the Save, Load and Delete handlers. Save splits the text of RegExpMemo on newlines, keeping empty lines, and copies each line into the named TStoredSettings. Load looks the name up with IndexOfName, warns with kNotFound when it is missing, and otherwise fills RegExpMemo through SetMemoLines. The logic is fine. The trouble is only the names: the class has a product prefix, and the memo's name claims its lines are regular expressions when they are column definitions that can also contain tags and macros.

I'm doing this as a plain rename. Renaming only this file would break the build, because the class name appears in the constructor, the destructor, and every member definition across the window's source files, and also in tests. In this file the work is the header comment, each TQuorvaneMainForm:: qualifier, and the two uses of RegExpMemo in Save and Load, which become ColumnsMemo. I'm not touching the behaviour: the FSyncingColumnSets guard, the early return on an empty name, and the warning text all stay the same. Mixing logic changes into a rename would make a pure-naming change hard to check.

The other renames in the same pass are RotateRegExpCheckBox to RotateAsPatternsCheckBox, PredefinedMacrosesCheckBox to PredefinedTagsCheckBox, PageControl1 to ResultPages, ProgressBar1 to RunProgressBar, PopupMenu1 to ResultMenu, and the Copy1 action to CopyAction. The slots follow the controls, so PageControl1Change becomes ResultPagesChange and Copy1Click becomes CopyActionClick, and the wiring in WireControls has to match. Button2 and Button3 need descriptive names too, but I still have to check what each one does before I choose them. The Copy action's object name changes to "CopyAction", so I need to look for anything that finds it by its old name.

One thing I'm deliberately leaving alone is the window's object name, "QuorvaneMainForm", set in the constructor. Stored window state or settings may be keyed on it, so changing it could quietly lose users' layout. The settings file keys, Columns1 and ColumnsN, also stay as they are, which keeps existing files readable.

The existing tests should pin this down without rewriting their intent. The startup test checks that ColumnsMemo holds the default Column1/Column2 lines, that ResultPages starts on page 0, that the renamed checkboxes keep their defaults, and that RunProgressBar is hidden. The pattern-warning tests set ColumnsMemo and read back its size and the warnings label. If they pass with only the names changed, the rename didn't alter behaviour. A save-then-load round trip of a set that includes empty lines would confirm that the memo rename in this file is wired correctly.